When a batch export writes its rows as they come and the disk fills up part-way, those failed writes should make the export report failure when it finishes, and the earlier export file should be kept. The test should cover that case.

The "disk that fills up" case in the test calls AddRows before it lowers RLIMIT_FSIZE to 64 bytes. So every row is written with no limit, and only the writing done inside Finish runs into the limit. That never exercises what the case claims to cover: rows failing while they stream out. The old comment even says those row failures pass unnoticed. I'll move AddRows to after the limit is set and SIGXFSZ is ignored. Then the row writes themselves go past the limit, and because the signal is ignored they should get a write error rather than the process being killed. Finish(&reason) must then come back false.

For that to hold, BatchExport probably has to remember any failed row write and report it from Finish, not just check its own last write. That part of the export code still needs a look. The limit and the old signal handler are put back right after Finish, as before. The assertions that follow should still pin down that the result is false, that a reason is given, and that the earlier export survives. I'll reword the comment to match.